The overlay reports print data that does not belong to the overlay being reported. Each overlay report takes its durability and fatigue adjustment factors from the AC/PCC screen's values, whichever overlay it is. The unbonded report switches to its full form with support data whenever any of nine values is stored anywhere. A factor left blank prints as 0. Each report should carry only its own overlay's factors and leave blank what was never entered. The unbonded report should show support data only when that data actually produced its k or its Fjcu.

Today the support flag that WriteOverlayReport returns is true as soon as any of a fixed set of nine stored values is present: MRSG, LS, APDETEXP, ACACPCFDUR, ACPCFFAT and the others. APDETJTS is the one the current test shows not counting. So a durability factor typed on the AC/PCC screen turns the unbonded report into its full form, even though the unbonded design never used it. The adjustment-factor rows have the same fault. APDETTOT and APBOLFJC read ACACPCFDUR and ACPCFFAT for every overlay code, so the bonded PCC report shows the AC/PCC factors. When the factor is blank, APDETTOT still comes out as 0.

I want each overlay to own its factors. Bonded PCC takes BOLFDUR for durability and BOLFFAT for fatigue. AC on PCC takes ACACPCFDUR and has no fatigue factor, so APBOLFJC, FatigueAdjFactor and the OvAAP table's ACPCFFAT all stay null. Unbonded has neither factor, and an overlay without a factor leaves its cell empty whatever the other screens hold. An empty factor should also clear the description left by an earlier run. Blank values need to read as null rather than 0, and the shared reader is changing to return Null when the stored text is empty. The overlays' k should come from the existing pavement's EXISTK, not the new rigid design's K. The subgrade spec list for overlays is being pointed there.

For the support decision on the unbonded report, I considered just shrinking the list of nine, but a list of names cannot tell whether a value mattered. A subgrade modulus sitting beside a k typed by hand says nothing about that k. So I check whether the inputs reproduce the result. If MRSG divided by 19.4, rounded the way the screen shows it to one decimal, equals EXISTK, the modulus gave k. For 5000 that is 257.73, shown as 257.7, so it matches. If the joint and crack counts give UBOLFJCU through 1 − 0.00106 × (joints + cracks), the counts gave Fjcu. For 20 and 10 that is 0.968, shown as 0.97. Punchouts do not enter that sum, and a typed Fjcu such as 0.90 beside the same counts must not count. Both comparisons have to be made at the displayed precision, or a stored rounded result will never match. The distress and k helpers in the calc code probably already hold these formulas, and I should reuse them rather than restate the constants.

Several tests depend on the old behaviour. The failing-writer case uses OvAA with APDETEXP and APDETPNCH. Since APDETEXP no longer drives anything, that case moves to OvBP: MRSG, BOLFFAT, BOLDEPTH and RIGE18 are set as valid values, and BOLFDUR is the bad one that makes its support table fail. OverlayCodesMatchExactly expects support to be true with MRSG 100 alone. Whether AC on AC's support follows the same derived rule still needs checking. To be safe, that test should store a modulus and the EXISTK it yields, 5000 and 257.7, and expect MRSG to print as 5000.

The support-data test becomes a table of value sets, each with an expected flag. Nothing entered gives false. A modulus that did not give k gives false, and one that did gives true. The new design's K alone gives false, as do other screens' factors. Counts that gave Fjcu give true, and counts beside a typed Fjcu give false.

The adjustment-factor test should put different values on each screen, then check the bonded PCC, AC/PCC and unbonded rows. It should show that clearing BOLFDUR leaves both DurabilityAdjFactor and APDETTOT null. The cost-report run tests that now need traffic and cost data stored first are a related adjustment, since a report with nothing to print is refused.